The benchmark times only the specified Quillmark detector against ArUco and AprilTag. The automatic-threshold mode has no figure in it at all. That mode is being made faster, with cheaper tile sampling and cheaper code sampling, and it has its own target: four times ArUco's speed on every basic set. Nothing checks that target today. The benchmark should time the automatic mode beside the others and report at the end whether its goal is met, listing the sets where it falls short. The automatic mode must not count as a peer: adding it should leave the specified detector's existing five-times-the-fastest-peer verdict unchanged.

Today the `Quillmark` detector class has a fixed name, "quillmark". Its `install` sets the working camera, loads the catalogue patterns and leaves the detector state's options as they are. `main` builds a list with Quillmark first, followed by ArUco plain, ArUco with sub-pixel refinement, AprilTag, and the rest. For each set it prints rows with a ratio to the first detector's time, and it tracks `fastestPeer` across every later detector. On basic sets it records a goal miss when the fastest peer is under five times Quillmark's time. The automatic threshold is reached through `DetectorOptions` with `autoThreshold`. The tile sums and sampled pattern code in the other files are being optimised for that path, but nothing in the benchmark exercises it.

The least intrusive approach is to let `Quillmark` take a display name and a `DetectorOptions`, both defaulted, so the existing construction keeps working. `install` then writes the options into `detectorState().options` after loading the catalogue. That gives a second instance named "qm-auto" with `autoThreshold` set, running the same BGR to BGRA path and the same poses, so the comparison is like for like. A separate detector class would only duplicate that code. A command-line switch would replace the specified run instead of sitting beside it. Because `install` is called per detector, each instance sets the shared detector state for itself. The plain instance installs with default options, so it should not inherit the automatic flag from a previous run. Whether `install` runs before each detector's timing in `runSet` still needs a look.

Placement matters. I insert qm-auto at index 1, right after the specified Quillmark, so ArUco moves to index 2. I name both positions with constants, `kAuto = 1` and `kAruco = 2`, rather than scattering literals. The ratio column still divides by `outcomes[0].ms`, so qm-auto's row shows how it compares with the specified detector. That is useful and needs no change.

The peer verdict must not change. qm-auto is faster or slower on purpose and is not a peer, so the `fastestPeer` minimum skips `i == kAuto`. Otherwise a fast automatic run could make the specified detector look like it misses its goal. The skip sits inside the existing branch that builds the ratio text, so the ratio for qm-auto is still printed.

The new goal is checked per basic set as ArUco's time divided by qm-auto's time. Below 4.0 is a miss, recorded with the set name and the achieved multiple in a buffer large enough for the name plus the suffix. After the loop a second summary line says met or missed, and lists the misses like the existing goal's. The comparison is only against plain ArUco at `kAruco`, not against the sub-pixel variant or AprilTag, because the goal is stated against ArUco alone. Hard sets are skipped through `recipe.basic`, just as the existing goal skips them.

The header comment should describe qm-auto and say it is not a peer. To confirm it works, I would run the benchmark and check that every set shows a qm-auto row and that the quillmark peer verdict and its misses are unchanged from before. Temporarily setting the threshold above any achievable value should make every basic set appear under the new goal's misses. I would also check that the qm-auto row's marker count matches the set's markers, so the speed it reports is not bought by missing detections.